The C++ sources have drifted from the project's formatter style. Include blocks are out of order, for example "cli/shell/output.h" sits among the "cli/run/" headers. Trailing comments in struct fields are padded to stale columns, and some one-line functions and wrapped signatures don't match the configured layout. Running the formatter then produces noise diffs. The tree should be reformatted so it comes out clean, with no change in behavior.

In this header the include list puts "cli/shell/output.h" ahead of "cli/run/run_child.h" and "cli/run/run_env.h", so the block is not alphabetical. The trailing comments on RunPlan's fields are padded to a column that no longer matches what the formatter would pick. The formatter aligns trailing comments across consecutive lines. So retrieval, opened and tokens line up on one column, and gpg, program and argv line up on a narrower one of their own, because they come after deliveriesDir, which has no comment. The fix is to run the configured formatter, not to hand-align anything. Hand alignment would drift again.

The same pass touches other sources. It merges system include groups, splits one-line function bodies, rewraps long parameter lists and string concatenations, and changes `struct stat sb{}` spacing. Nothing here changes semantics. Moving an include only matters if a header relies on an earlier one, and the shell output header probably stands alone, but I should rebuild to confirm. The checks are a clean compile, the existing tests, and a formatter run that reports no differences.